A report run walks the whole people query one record at a time, and every step repaints the bound name box and the status bar. A long report therefore spends its time redrawing controls once per person. Paints during the run should happen about once a frame instead. Whatever does get painted must still show the record the run currently stands on, and the query must finish on its last record.

Today GotoIndex calls LoadCurrent, then fires deDataSetScroll and AfterScroll on every move. A report driving First/Next therefore makes each bound link repaint for every row. LoadCurrent also copies FBuffer into FOriginal on every row, so a browsing walk copies each row twice. I'd rather not add a global "disable controls" switch, because painting mid-run would then show stale text. Instead I'll have GotoIndex load the row and mark FScrollPending under a defer flag. SyncControls then delivers one scroll and AfterScroll when something is pending. MoveByDeferred and FirstDeferred set the flag and reset it even on exceptions. The report data source uses them and gets a Sync that is called once a frame.

The key edge is links acting on the wrong row. DataEvent has to flush a pending scroll before it forwards anything else, except deCheckBrowseMode and deUpdateRecord. That way Edit after a deferred move shows the new row first. SyncControls clears the flag and does nothing when the query is inactive, so Close drops a pending move. FOriginal is cleared in LoadCurrent. Edit, insert and delete will take it from the buffer when they start, which I need to check. The test should pin down four things. The query position moves immediately while the link text and Scrolls don't. Sync fires exactly once. Edit forces a sync. Close leaves nothing behind.